The live view can run an electrode check from the page: choose electrode mode with a list of buffers, then ask for each buffer to be measured in turn. No serve test drives that flow from start to finish. I want a test that pins down the whole sequence: the buffer list and each buffer's state, a result that appears only after the last buffer and matches the object `electrode --format json` gives, and a refusal of any further buffer once the check is over. Without it, the page's electrode check can drift from the command-line one unnoticed.

The existing serve tests build a `LiveServe` over a `SimulatedMeter`. They check the event stream and locale handling. None of them switches to electrode mode or calls `/api/electrode/next`. I want one test that goes through the page's electrode flow the way a user would. It should then compare the final result with what the command-line check reports.

For the setup I use its own `ScratchDirectory` with a control file, and a meter started with `--electrode 97:8`. That should make the simulated electrode's slope about 97 percent and its offset about 8 mV. The test posts to `/api/mode` with mode "electrode", buffers "4.01,7.00,10.01" and `buffer_set` null, and expects 200. It then reads the state. There should be three buffers, the first named "4.01" in state "next", the last in "waiting", and the mode should be "electrode". Because the buffer set is left null, the result should report "technical". That means the server probably works the set out from the buffer values, and the test pins that down.

For each buffer, the test writes "buffer X" into the control file so the simulated meter sits in that solution. It pauses briefly, then posts to `/api/electrode/next` and expects 202, because the measurement runs in the background. The buffer is only taken once mV and temperature are stable, so I cannot read the state straight away. I use `AwaitState` until that buffer's state is "done" and `busy` is false. Waiting on `busy` as well matters: otherwise the next request could arrive while the server still counts itself busy. After each buffer the test checks the name and that `mv` is a number. It also checks that `result` is an object only after the third buffer, not before.

At the end the result must carry slope and offset within 2 of 97 and 8, the verdict "good", and three buffers. A further `/api/electrode/next` must return 409, since the check is over until the mode is chosen again. That edge is easy to lose: a handler that quietly accepts another buffer and overwrites the result would pass every other check in the test. The connection-limit work elsewhere doesn't touch this flow, so the test needs nothing beyond the existing `kQuick` options.